When the PRO/II or HYSYS link dialog's OK copies the simulator's loads into the main form, the fields get new values, but the case is not marked as due for a recalculation the way typing a value marks it. The linked values should count as a change like typing, so the next pass computes them. The dialogs should keep working with the main form as before: same dialogs, same OK behaviour.

Today `RunProIIDialog`, `RunHysysDialog` and the `TFormProii`/`TFormHysys` constructors take the main window's form as a `TForm&` and hand it to the models. `BOKClick` returns at once when `ListData` is empty. Otherwise it calls `SetFieldsFromList`, which reads every value before changing any field and probably ends in `WriteLinkedLoads`. That function opens `VsD`, `LsD` and `FlvD` for the relations and sets each field through `SetValueSI`. Nothing in that path records that the case now needs a pass, so linked loads count for less than typed ones. The pending-recalculation state probably belongs to `KolvaneForm`, not the generic `TForm`. So I retype the whole chain to `KolvaneForm&` rather than casting down inside `WriteLinkedLoads`: the forward declarations, both models' `BOKClick`, `SetFieldsFromList`, `WriteLinkedLoads` and these dialog entry points.

In this file the work is only signatures. `mainForm` is passed through unchanged, and I wrap the longer `Run…Dialog` lines. The flag gets set once, after the last field is written in `WriteLinkedLoads`. A missing or unreadable line throws `EConvertError` before any field changes, so it should leave the flag alone, and an empty list never gets there. Tests should check three things. After `BOKClick` with valid data the form reports a recalculation pending. With an empty `ListData` nothing changes. A bad value changes no field and sets no flag. Callers elsewhere that build these dialogs with a `TForm` still need a look.